When a watched process ends and a new one starts with the same id, session and image name, the steady check treats it as the old one and never opens it again. A restarted process should be looked up anew while unchanged processes stay untouched.

The steady checks are meant to open nothing for processes already known. That is what the name of the ListedProcesses test says, and it also says a reused id is looked up again. As I read it, the match between one listing and the next probably rests on id, session and name. A process that exits and is replaced by one with the same three values inherits the cached path and verdict without ever being opened. The listing already carries a creation time per entry (the fake has createTime), so that is the natural extra key. Reopening every process on every check would also catch this, but it defeats the point of the cache and breaks the "open nothing" promise. I still need to confirm that the real listing source fills in the creation time.

I'll extend the existing test instead of writing a new one, because its fixture state after the reused-id step is exactly the setup I need. I clear source_.opened and change only listed[1].createTime to 7. After one ShouldKeepAwake call, opened must be exactly {40}. That shows the restarted entry is reopened while every unchanged entry still opens nothing.